On-screen arrow buttons in the renderer can stay drawn as pressed after the finger is gone. This happens when a touch on an arrow turns into a slide, when a menu opens or closes, or when the renderer widget is hidden. An arrow should look pressed only while it is actually being held. A stale pressed picture is misleading and carries over into the next menu or scene.

Right now the arrows' pressed look lives in gl.arrow_state inside m_sharing->gl_renderer_s. The only place it is cleared is the tail of setRelease_widget_button, which fills the array with zeros when a button release arrives. Any path that never delivers that release leaves the arrow stuck. The slide gestures handled in event(), such as kSlideRight, are one such path. So are hide_renderer_widget, scene_mode_preview, show_gopro_mode_widget (gl_menu = 1) and show_ombra_mode_widget (gl_menu = 2). Each of these switches context without any release event.

I want to pull the clearing out into a small private helper, release_arrows. setRelease_widget_button keeps calling it. The helper is also called on each of those context changes, and in event() after the early returns for the base-class case and for gl_unlock_shown. I prefer a helper over copying the std::fill into every spot, because one documented place keeps the rule clear. The header comment states that rule: an arrow is pressed only while a finger holds it.

The event() call runs before every gesture in the switch, not only the slides. That is harmless because zeroing the array is idempotent. Other spots that change gl_menu probably deserve a look too.

A test should press an arrow and then do each of these in turn: slide, open each menu, switch to preview, and hide the widget. After each, every arrow_state entry should read 0.